Formatting a double into a caller's buffer and formatting it into a fresh string currently run through two separate copies of the same logic. Both reject non-finite values with an overflow error and convert the value to a decimal before formatting. The copies could drift apart in how they handle infinities, NaN, or the precision used for conversion. I want one shared path for both entry points, so they stay consistent and any future fix lands in one place. Observable output must not change.

Right now FormatDouble, in the anonymous namespace, checks std::isfinite, returns ErrorNumber::Overflow on failure, and then calls FormatDecimal on DecimalFromBinary(value, kDoubleSignificantDigits). The public FormatDoubleInto repeats the same isfinite check and the same DecimalFromBinary conversion. It then maps NumberForm to a FormatKind and calls FormatDecimalInto with the caller's output string. The duplicated guard and conversion are the risk. If someone changes the precision constant or the non-finite handling in one function and not the other, the two will quietly disagree.

I'll add one private helper that takes a FormatKind plus the caller's output buffer. It will do the finiteness check and the conversion, then call FormatDecimalInto. FormatDoubleInto keeps its NumberForm-to-FormatKind mapping and delegates to the helper. FormatDouble creates a local u16string, fills it through the helper with TRY, and returns it. I could instead have FormatDoubleInto call FormatDouble and append the result, but that allocates an extra string and ties the in-place path to the allocating one. Routing through FormatDecimalInto keeps the append-into-buffer behaviour as the primitive.

One subtle point is that FormatDouble now goes through FormatDecimalInto rather than FormatDecimal. These probably produce the same text, but I still need to confirm that FormatDecimal is just a wrapper over FormatDecimalInto writing into an empty string. Tests should cover several cases. Infinity and NaN must give Overflow from both entry points. Percent, currency and number forms must match between the two paths. Appending into a non-empty buffer must preserve its prefix.